The command-line tools and the GUI read key components and other secrets, but nothing stops those secrets from ending up in a core dump or being read by a debugger. The secrets should also stay in memory no longer than needed. Each program should be hardened from its very start, before any secret is read, and key components should be wiped as soon as they are used rather than when the command finishes.

At present, main in this tool goes straight into argument handling. OpenServer reads one key component per holder through input.Read and passes them all to vault::Unlock. The components vector then lives until OpenServer returns, and later code may still run for a long time after the unlock. The process itself is left with its default behaviour for dumps and tracing.

I'll call a shared qel::HardenProcess() as the first statement of main, ahead of the argc check, so it covers every command. The other two entry points, the second command-line tool and the GUI's main, get the same call. For the components, I clear the vector right after a successful Unlock. That only really wipes them if the element type zeroes its buffer on destruction, and I probably need to confirm that. On the VaultError path the vector stays until the function unwinds, which still releases it. A test should check that dumps and tracing are refused after startup, and that an unlock still works with the secure heap in use.